The test fixture that connects to a simulated device declares success as soon as the firmware identity shows up. The connection panel's "Connected" status is only set after the reply's notices, such as an old-firmware warning. So tests that read the panel right after connecting can be flaky. The fixture should wait until the connection has fully settled.

Right now the Connected fixture sends the connect request and then polls Identity().firmwareText, up to 200 times at 10 ms each. It sets ok the moment the firmware text matches. The connection panel's status text is written last, after any notices the reply carries, such as the warning for an old firmware. So a test can start while the panel still shows an earlier status, or while the notice is still up. I'll make the wait condition a small lambda that requires both the firmware match and ConnectionPanel().Text(connectpanel::kStatus) == "Connected". The loop polls that lambda, and ok takes its final value, so the fixture reports failure if either part never arrives within the same bound.

I wait on the panel text rather than adding sleeps or a longer fixed delay. The panel text is the real last step, so waiting on it is exact. In the shared test helpers, the loopback port picker also now prefers command ports whose data ports are free. Those command ports sit below the ephemeral range, so a simulator's data ports don't collide with the tests' own outgoing sockets. A test should pin down that an old-firmware connect still ends with "Connected" shown.